Opening an RTF note that Outlook saved shows raw markup such as "{\rtf1 Hallo}}" instead of the formatted text. Outlook puts a stray closing brace after the document, and we treat that as damage. Such files should open as normal RTF. Files that really are damaged should still fall back to plain text.

Today the damaged-RTF test writes "{\rtf1 Hallo}}" and expects ReadNoteFile to show exactly that as plain text. So the reader probably rejects the whole input when it meets a closing brace with no open group, wherever that brace appears. Outlook writes exactly that extra brace, often followed by CRLF, so its files come up as markup. I want the document to end where its outermost group closes, with anything after it ignored. That is better than tolerating unbalanced braces everywhere, which would let truly broken files through. I should check how the reader handles trailing whitespace and whether it still fails on an unclosed group or a missing \rtf keyword.

The test needs a new damaged sample, because the old one is now valid. "{\rt1 Hallo}" lacks the rtf header, so it still has to come back verbatim as plain text. In the same test I reuse the edit to read "{\rtf1 Hallo}}\r\n" and expect "Hallo". That also pins down that a second ReadNoteFile replaces the earlier plain-text content instead of appending to it.